The validator's busy-instance setup works only on the VST 2 Subject, and it lives privately inside the audio-formats group. Now that the host can load CLAP as well as VST 2 plug-ins, the CLAP checks need the same busy state: a random program, then random delays, speeds, widths and feedbacks below 0.9. That lets both formats be stressed alike, without copying the setup into every group.

Right now the audio formats group defines setBusy in an anonymous namespace. It takes a Subject and a GroupContext. It picks a program between 0 and 7, then for each of eight bands sets left and right delay, speed and width to uniform values and feedback to 0.9 times a uniform value. Last, it sets balance to 0.5. Nothing outside this file can reach it, and it cannot drive a HostedPlugin.

I'm moving it into the shared header as a template over the instance type and the context type. Both a Subject and a HostedPlugin can then use it, and so could a context made for CLAP. The band count becomes kNumBands instead of a bare 8. I'm not adding a virtual interface, because Subject and HostedPlugin only need to share the setProgram and setParameter calls, and a template asks for exactly that. So this file loses its local copy and calls the shared one.

GroupContext also gains a plugins member before options, so the seeded copy named `same` must list `context.plugins` in that position. With aggregate initialisation in the wrong order it would fail to compile or would assign the wrong fields.

A test should pin down that the same seed produces the same parameter values as before. The draw order must stay as it was: program first, then per band left delay, right delay, speed, width, feedback, and balance last. Otherwise the seeded rendering comparisons in this group stop being reproducible against the `random` copy made from the same seed.